In block flow, a leaf with an explicit height of zero never lets its siblings' or parent's vertical margins collapse through it. Today only a leaf with no set height counts as empty, so a box styled with a zero height, no padding and no border still acts as a barrier between adjacent margins. Browsers collapse through such a box, so layouts that use zero-height spacers come out with extra vertical space. A zero-height leaf should be collapsed through when it has no content. A leaf that carries content, such as measured text, should keep blocking the collapse.

Right now `leaf_output` sets up the collapsible top and bottom margins for a leaf in block flow. It marks the leaf as collapsing through only when three things hold: the final height is 0, the vertical padding plus border is 0, and `resolve(style.size.height, input.parent_size.height)` yields nothing. That last test means any resolvable height, even an explicit 0, stops the collapse. So a spacer styled `height: 0` keeps its siblings' margins apart. A browser would join them through it.

I want to keep the check against the resolved own height, but split it into two cases. With no resolvable height, the leaf stays collapsible as it is now. With a resolved height of exactly 0, it collapses only if the leaf has no content. The content condition matters because a leaf with a measure context can hold something like text. Its height can clamp to 0 while its content still spills out. It should not turn into a hole that margins pass through. Any other resolved height still blocks, as it does today. The existing `size.height == 0` and `padding_border.height == 0` tests stay in front, so padding or border still prevents collapse in every case.

For "has content", `node_data.has_context` is the signal already there in `compute_leaf`. I'll pass it into `leaf_output` as a new parameter instead of having `leaf_output` look up the node again. `leaf_output` only takes the input, box model, sizes and style. Threading one bool through keeps it a plain helper. That means every return path in `compute_leaf` has to pass it: the early known-size path, the path where both sizes are fixed and nothing grows, the grow-with-known-width path, and the final measured path. If I miss one, that path compiles only if a default exists, so I won't add a default. Then the compiler catches any call I miss.

Edge cases. A percentage height against an indefinite parent resolves to nothing, so it keeps the current collapsible behaviour. A percentage that resolves to 0 now behaves like `height: 0`. A leaf whose resolved height is 0 but whose min-height raises the final height fails the `size.height == 0` test first, so it isn't affected. The comment above `leaf_output` should also mention the zero-height rule.

Tests should cover four cases. First, two siblings with margins around an empty `height: 0` leaf should have their margins collapse into one. Second, the same leaf with a measure function attached should not collapse through. Third, a `height: 0` leaf with nonzero padding should not collapse through. Fourth, an auto-height empty leaf should still collapse as before. I also need to check how callers use `collapses_through`, probably in the block algorithm, to be sure the merged `margin_bottom` is read the way I expect.